When a device's port disappears after END has been sent, the window reports it as an ordinary "Port lost" failure, as if the update stopped halfway. A board that restarts as soon as it has the whole image hits exactly this case. The report should say the device had the entire image, may now be running the new firmware or may have failed to write it, and should tell the user how to check its version.

Today vantuUpdate::portLost reports every lost port it does not return early on through endUpdate with "Port lost" and the lostPortDetails text built from windowRetry(). It does not look at how far the update got. Once the state is UpdateState::Finishing, END has gone out and the device already holds the whole image. A board that restarts into the new firmware right away takes its port with it before RSP_DONE is read. Calling that a halfway failure is wrong, but so is calling it a success. The session code now ends in this situation with a separate "had the whole image and END" message and a checkVersion piece of advice, and the window should say the same thing.

So in the Finishing state I build a details text that says the device may have restarted into its new firmware or failed to write it, and ends with windowRetry().checkVersion. Every other state keeps lostPortDetails. RetryAdvice gains a checkVersion field, which means windowRetry() must fill it in. For the window that is advice to press File, which finds the device again and reads its version. The title stays "Port lost: <port>". A window test should probably check that a hang-up in the Finishing state produces the whole-image wording, and that one before END still does not.